Dialog controls keep only the sizes their templates give them, so when the machine's fonts are larger than expected, static text gets clipped and list boxes overlap nearby controls or show half rows. Dialogs should fit their controls to whatever fonts are present and stay readable.

Right now PlaceControl sets each widget to its template rectangle and stores that rectangle as a property. A list box then calls applyIntegralHeight, which resizes it to whole rows within the template height. A combo box closes down to its size hint. Nothing looks at the actual text height of a QLabel, so with a bigger font the static cuts off its text. Nothing checks neighbouring controls either. I'll add an ArrangeControls pass over the dialog's id/widget pairs.

For each static with text, it computes the height the text needs, from the font's height plus line spacing for each extra line. The static grows down, but if that would cover a visible control below it, it moves up instead. Frames, list boxes and hidden widgets don't count as blockers. A list box only ever shrinks: it keeps clear of its neighbours and stays at whole rows. So applyIntegralHeight becomes integralHeight(room), which returns a height, and both PlaceControl and the new pass can use it. TemplateRect exposes the stored rectangle. DialogWindow calls this pass after buildControls, and it has to run again whenever a control's font changes. A test should pin down three things: a two-line static under a large font isn't clipped, a static with a control directly beneath shifts up, and a list box never grows past its template.